The markup pre-check only refuses a page whose open-element depth or per-tag attribute count passes a limit. Some pages stay under both limits and still make the real parser do huge work. Examples are many deep trees side by side, a deep tree followed by very many inline tags, formatting elements left open and then re-created in every later paragraph, and h1–h3 headings nested through blocks, where each heading gathers the text of all the others inside it. Such pages should be refused with the existing too-deep or too-many-attributes messages, and ordinary sloppy markup must still pass.

Right now the Scanner tracks a stack of open elements with per-barrier scope positions. It records in MarkupShape only the deepest depth reached and the most attributes on one start tag. Formatting tags are pushed and popped like any other tag. Text between tags is skipped. Nothing accumulates across tags, so cost spread over many tags goes unseen. Four trees 4,000 deep each pass the depth check, yet every start and end tag makes the tree builder search the whole stack.

I want four new measures, each with a limit declared in the header. nesting_work is the sum of the stack depth at every start and end tag, plus the formatting entries after the last marker at formatting tags. attribute_work is the sum of squared attribute counts, since the tokenizer compares each name with the ones before it on the tag. reopened counts formatting elements re-created. headings is the most h1/h2/h3 open at once. over_limit checks all of them so scanning stops early. markup_refusal maps attribute_work to kMarkupTooManyAttributes and the other three to kMarkupTooDeep.

To count re-creations I can't just guess. I need a real enough model of the list of active formatting elements. It has entries keyed by tag plus the hash of the raw attribute text, at most three equal entries after the last marker, and markers pushed by td, th, caption, applet, marquee, object and template. When such an element is popped, the list clears back to its marker. A std::list keeps iterators stable, so each stack Entry can point at its formatting entry. A closed element has its pos set to -1 rather than being erased. Reopening walks back from the end of the list to the first entry after a marker or after an open one, pushes each of those entries again, and charges nesting work for the inserts. Generations keyed per marker keep the same-entry and per-tag indexes scoped without rebuilding them. A second `<a>` removes the earlier `<a>` entry.

Reopening happens before text, and before a start tag that is not special or is one of the special tags that reopens first (applet, img, br, input, select and the like). That includes void and raw-text tags. It never happens inside foreign content. For a formatting end tag I approximate the adoption agency. If the entry is already closed, only the list entry goes. If it is in scope, I pop to it and erase the entry. If it is out of scope, the tag is ignored. If a special element sits above it, I leave depth alone, because the clone keeps the same depth. If the list holds no such element, the end tag falls through to the old handling. pop_to has to copy the Entry before popping, since clearing to a marker touches the list afterwards. It also decrements the heading count.

Edge cases. A start tag over the attribute limit returns before any nesting work is charged. End-tag attributes now count toward attribute_work, though a single end tag with many attributes still doesn't trip the per-tag limit. The generation stacks never pop their base entry. A measure exactly at its limit passes, which the header comment states.

Tests should pin each limit exactly at the boundary and one past it. Four tags of 4,000 attributes pass and one more attribute is refused. Four div trees 4,000 deep pass and one extra div is refused. `<div><b></div>` followed by 500,000 paragraphs passes and 500,001 is refused. Four nested h2-through-div pass and an added h3 is refused. Ordinary cases must still pass: bold left open per paragraph, font left open in table cells, headings inside headings. Hostile variants should be refused with kMarkupTooDeep.